Saving the record of what a scenery set was built from is slow on large libraries. Every scenery file is statted in a separate pass before reading, and each path is held twice. Each file's size and time should instead come from reading it, with no extra pass or copies.

Today `Read` takes the `FolderMatches` list by const reference. `ReadArea` copies each path into `scan_.supplies` before loading it. Separately, `NoteWhatIsRead` hands the same list to `DescribeScenery`, which probably stats every file up front. So each file is looked at twice, and every path lives both in the matches and in the supplies. I will have `Read` take the vector by value, and callers move `ListFiles()` into it. `ReadArea` then takes the matches by mutable reference and moves each path into the supply after the load, together with the `reading.stamp` that the loader produces. The manifest then only describes Scenery.cfg up front, and `AddFilesRead` fills in the files from the scan afterwards. Reserving `supplies` for the total file count avoids regrowth.

Once a path is moved it is gone from the matches. The system-failure record and the unreadable-status entry must therefore read it from `scan_.supplies.back().path`, not from the moved-from `file`. The pool's `FilesToRead(files)` is built before the loop, so it probably keeps its own copies; that still needs a check. On Halt or Cancel the supply is still pushed before the return, as it is now. Tests should pin down that manifests list each file with the stamp taken at reading, in the same order, both with and without the thread pool. They should also check that failure reports still name the right path.